Closed shapes drawn so that they run off the edge of the picture do not come out the same as the part of them a bigger picture would show. Dashed or dotted outlines of ellipses and rounded rectangles shift their dashes as the shape crosses the edge. One-pixel polygon outlines can miss a vertex pixel or the pixel where the outline leaves the raster. A rectangle drawn as a polygon does not match the same box. Clipping by the edge should change nothing but what is visible, so pictures stay stable as shapes move.

Today EllipseShape and RoundRect open a QPainter on the raster and draw with a pen from MakePen. When the pen is dashed, the painter clips the path to the image before it lays the pattern along it. So once part of the figure leaves the raster, the pattern starts somewhere else and the visible dashes slide. Polygon always strokes through a painter too. For a one-pixel pen, that stroke can drop a vertex pixel or the pixel where a side exits the raster. An existing test of the square block already accepts this: it only checks that something near each corner is inked.

For ellipses and rounded rectangles I keep the painter, because its curves and fills are what the rest of the code expects. When a dashed outline is not wholly inside the raster (with a margin for pen width), I draw it on a scratch RGB32 image that holds the whole figure. I seed that image with the raster's overlapping pixels, paint with an offset, and copy the overlap back. The scratch origin is rounded down to a multiple of 8 so the hatch brushes stay aligned. A pixel cap bounds the scratch size, and a null image falls back to drawing directly. Solid pens never take this path. RoundRect already pulls far-off edges in toward the raster. I widen that margin by kNear so the dash pattern near the raster stays where it would be. That also makes the scratch area larger.

For polygons with a one-pixel pen, I stroke the outline with ThinLine instead of the painter. ThinLine walks only the steps that can reach the raster, so it costs little however far the ends lie. It needs three additions. The first is a starting dash phase. The second is a way to leave out the end pixel, so each side of a closed chain hands its end pixel to the next side and the pattern runs on from the first vertex. The third is the phase at the end, reported back. A zero-length segment then draws nothing, or only the start pixel when the pattern is on there. A polygon whose vertices all coincide takes a separate path and draws one point. The interior is filled first with no pen, translated by half a pixel, so the fill covers pixels whose centres lie inside the outline, brush aligned to the origin.

A box's dashed outline shows what lay beneath in its gaps, not the fill. To match, I copy the raster area under the polygon before filling. ThinLine's gap pixels then restore from that copy, which the pattern carries along with its offset.

Polygon vertices are 32-bit, so the two ends of a side can be about 2^32 apart. The product 2·iLo·dv in WalkThinLine's first step can then overflow 64 bits. The static_assert built on kCoordinateLimit no longer covers this. I compute that first quotient and remainder in __int128 through FloorDiv. The walk itself stays within 64 bits.

Tests should check several things. Ellipses, rounded rectangles and polygons drawn near the edge of a small canvas should equal the matching crop of a bigger canvas, with offsets that are multiples of 8, across fill and draw styles. A rectangle polygon given from its top-left corner should equal Box exactly. Random filled triangles should ink every vertex and show one run per row. The square-block test should now require each vertex pixel itself.